Several test and UI source files are not formatted consistently with the project's formatter style. Lines run past the column limit, call arguments wrap by hand, and includes sit out of the expected order. These files should read as if the formatter had produced them, so that later changes show only real edits and not noise from rewrapping.

In VoiceLanguageWindowTest the lambda passed to OnShow is written inline with the name argument "voice-language-window-en" trailing after the closing brace. The expected vector of language names is also broken at "Chinese", not at the column limit. Elsewhere the same drift appears: the own header of VoiceLanguages is included before gtest, SetUpWhiteWindow's signature is split although it fits on one line, and a for loop in WaitWindowTest runs past the limit. I'll rewrap everything the way the formatter expects. OnShow's arguments each go on their own line, with the lambda body indented under them. The vector breaks after "Spanish". Arrays of names get aligned into columns.

This is layout only. Every value, string, expectation and call order has to stay the same, so no test changes its meaning. It's worth running the formatter's check mode over these files afterwards to confirm they are now stable. A rebuild with the tests passing should show nothing changed in behaviour.